When a window is written to data that cannot be positioned and the data is an upload to a store, a window that needs a jump is refused with a generic seek warning. That warning does not name the object's URL, and nothing records the failure against it. Callers such as the Python binding therefore see only "kov_window(): failed for tag …" and cannot tell that a store refused an out-of-order write. The refusal should name the object and be kept as that URL's failure, with the kind of the failure (an illegal seek), so that callers can report it.

Today, `kov_window` in write mode calls `check_one_run(tag, plan)` when the stream is not backseekable. That function walks the kept indices and compares each target byte with the expected running position. On the first mismatch, or when the current position is unknown, it returns `seek_failed(...)`. That path knows nothing about the record, so it cannot tell a pipe from an upload to a store, and it records nothing about a URL. Elsewhere, the store's write-seek and set-seek paths now report the same refusal through `fail_url(ESPIPE, ...)`. The window wrapper in the binding now clears any kept URL failure before the call and reads it afterwards, raising a `LibraryError` carrying the code and URL. So this precheck has to feed that same channel, or a window refusal would stay anonymous.

I pass the `streaminf` into `check_one_run` so it can look at `dataname`. When the name is a URL (`kov::detail::is_url`), the current position is known, and a target differs from the expected position, I call `note_url_failure(ESPIPE, url)`. Then I return a `kovwarn(-1, ...)` whose message matches the store's own wording, naming the byte it cannot go to and where it is. I note the failure rather than call `fail_url`, because the precheck's contract is to refuse with a warning and a status before any byte is written, not to abort. When the position is unknown (current < 0), or the name is not a URL, the old `seek_failed` path stays as it is. Pipes and sockets keep their present message, and an unknown position is not blamed on the store.

A test should open a write to a store URL and request a window that is not one contiguous run from the current position. It should check that the call fails before any upload bytes are written, and that the binding raises a `LibraryError` with code ESPIPE and that URL. A contiguous window should still succeed, and a pipe should still give the old seek warning.